The stress test for hostile rule files presses stop at a callback number counted from the very start of the run. The engine reports progress based on elapsed time rather than on a count, so that number drifts between runs and the stop can land in the wrong phase. The test should stop reliably during the merge of lines after the engine.

Right now the test records the total number of `WTrakcie` calls from a full run in `wszystkie`. On the next run it calls `Przerwij` once the counter reaches `wszystkie - poSilniku / 2`. That assumes the engine part contributes the same number of calls every time. It does not: the engine asks after a time, not a count, so its share varies. The stop can then fall inside the engine, or somewhere other than the phase the comment promises. `poSilniku` covers the two passes over the lines after the engine, reading and then merging, at `kFakty / KrokDalej` each.

I will anchor the count to the moment the engine's log is taken in. Before the run I snapshot the session's log-change counter, `ZmianyLogu`, which I still need to check exists on the session or add. Only callbacks after that counter moves are counted. The stop then comes at `poSilniku / 2 + 1`, one step into the merging pass. This is deterministic because only the post-engine passes are counted. The test still requires `Wnioskowanie` to return false, and the comment's promise of nothing added and no message should keep holding after the interrupt.